When two workstations edit the ratings of one qualification level, a save from one of them can quietly overwrite what the other stored in the meantime, and nobody is told. It should write only the cells the clerk actually changed, and only while those cells still hold what the grid read. A different cell changed elsewhere should simply stay next to the clerk's edit. If the same cell was changed elsewhere, the save must be refused with the usual "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" notice. The level is then read again with the typed text still pending, and the next save writes it. This must work for the save button and for leaving the row.

Today the ratings grid of the qualification catalogue probably writes a row back from what it holds, with no check of what is in the database now. A second workstation that changed the same rating after the grid read it loses that change without a word. Editing the text can also push back a stale note, because the whole row is written and not just the clerk's cell. The Actions and wage-split screens are getting the same guard, with the same German notice, so this grid should act the same way and probably use the same shared mechanism, not a one-off.

I want a column-wise check, not a row version or a whole-row comparison. The update names only the cells the clerk changed and states, for each one, the value the grid read. If no row matches, someone else got there first. A whole-row condition would refuse a clerk who changed the text while someone else changed the note, and the two edits don't conflict. So the condition covers just the edited columns, and everything else in the row is left as the database has it. That is how the "another cell" cases end up "sehr gut|60": the clerk's text beside the other workstation's note.

On refusal the grid must not just say no. The clerk gets exactly one prompt, nothing is written, and the level is read again. The typed value is laid over the fresh row so the row still counts as changed, and the other workstation's values show in its other cells (the note of 60). The grid must also now hold the freshly read value as its baseline, 'prima' in this case. Otherwise the next save would be refused again for ever. The re-read must keep the chosen level open, so the ratings button stays disabled and the clerk isn't sent back to the category list.

There are a few edge cases. Saving by leaving the row must go through the same check as the button, and the re-read must not itself count as another row change that saves or prompts again. The wage-split cases show that an original NULL has to compare as "still empty", so the condition needs a null-aware comparison and not a plain equality. The untouched second rating, "mäßig", must not be rewritten or duplicated by the re-read.

The test opens a second connection as the other workstation and picks "Technik". It opens the ratings, types "sehr gut" into the first text cell, and then has the other connection either change only QualNValue to 60 or change both QualNText and QualNValue. It saves once by the button and once by moving to the second row. When the other side changed only the note, there is no prompt and the result is "sehr gut|60". When the text was changed elsewhere too, the test checks several things: the single prompt text, that the stored row equals what the other side wrote, two rows, a pending change on row 0 showing "sehr gut" and 60, and the ratings button still disabled. It then clears the prompts, returns to the row and saves again, expecting no prompt, no pending changes and "sehr gut|60" stored. Every case also checks that exactly one "mäßig" rating remains.

Each case resets the rating to 'gut' and 50 first, so the four runs stay independent. They use one catalogue, so the query for the stored value only has to pick the rating with a note of 50 or more.